Two test files each carry their own copy of the helper that opens the template wizard and advances it to a given step, and their own copy of the event-pumping helper. The copies can drift apart. One shared definition should serve both test files, so that wizard-driving behaves identically everywhere.

Right now this test file defines its own AsistenteHasta. It calls mnuPlantilla_Click, clicks cmdNueva on the template form, then clicks cmdOK on the analog, trifasic and digital forms depending on how far `paso` goes, pumping events between each click. Procesado pumps by calling processEvents and then sending the DeferredDelete posted events. A sibling test has a near-identical AsistenteHasta and a Procesar that do the same steps. Any change to the wizard flow would have to be made in both places. I'll move both helpers into a shared test header, app/wizard_steps.h, under namespace test, as ProcesarPendientes and AsistenteHasta.

Each file keeps its local Procesado/Procesar name as a thin wrapper, so the many call sites stay untouched. Each file pulls in the shared wizard helper with a using-declaration, so the tests keep calling AsistenteHasta unqualified. This is simpler than renaming every call. The shared version must keep the exact sequence, including the pump after each conditional click even when that step is skipped. Otherwise forms unloaded along the way might not be deleted before the next lookup. The existing tests at each step count are enough to pin this down.